When a results table is replaced by a new one, the view should show the chosen row of the new table, even when that row sits where the old table was scrolled to. Today that works only because clearing the table also throws the scroll position back to the top. Clearing should leave the scroll position alone.

Right now `clear()` unsets the model, drops it, and sets the vertical adjustment to 0. That reset exists for one reason. If `attach()` later calls `scroll_to_row` and the new table lands on the same value the old one had, the adjustment does not change. The view then falls back to the position it keeps for its new model, which is the top. Forcing the value to 0 first means the later scroll is always a real change.

That ties a side effect to clearing that belongs to attaching. `clear()` moves the scroll position even when no new table follows, and probably shows a jump to the top in between. I want to drop the reset from `clear()` and, in `attach()` right after `scroll_to_row`, emit `value_changed()` on the vertical adjustment. The view then takes the current value as the new table's position whether or not the value moved.

The case to check is a target row whose adjustment value equals the old one, including 0. Before layout, `scroll_to_row` is deferred, so the emitted signal carries the old value until the toolkit scrolls; that probably still needs a look. The full redraw when the view is realized stays as it is. A test should replace a table with one scrolled to the same offset and confirm the view shows the chosen row, not the top.